The main-window playback test can hang. When a message box comes up while it opens a movie, plays it, draws a rectangle and plays a Flash movie, the box waits for a click that never arrives. The test should run unattended, and any message box it meets should still be visible in its output.

Right now the test builds a TMainForm, shows it, and installs TMainWindowPlayback against the mixer. Nothing in it keeps a modal message box from blocking, so any warning or error the form raises along the way would stall the run. TPublicFunction has a way to set a message-box presenter, so I can set a test presenter right after form.show() and before the playback is installed. It adds each request's Caption and Text, joined by "|", to a local vector, writes the same line to std::cerr (this needs <iostream>), and returns 1 as if the user had clicked the first button.

I would rather log the boxes than assert that there are none. A box that is expected, or harmless, should not fail the test, and the stderr line still shows what came up. Returning 1 assumes the callers take that value as an acceptance. That probably holds for the boxes this path raises, but it still needs a look. The lambda captures the vector by reference, so the presenter has to be reset before the test body ends, or a later test could call a dangling capture. That also needs checking. Related changes elsewhere alter when a takeout run ends.